The peak-detection stage is called with seven separate tuning values passed by mutable reference: broadening, peak limit, two print switches, best half width, subgroup mode and minimum distance. Callers have to keep local variables just so they can pass them. The stage should take the shared, read-only parameter set the way the other stages are moving to. The PKDET test fixture and its calls should follow, with behaviour unchanged.

Today PKDET takes IBROAD, MAXPK, IPRPG1, IPRPG2, HWBST, ISBMOD and DSTMIN as non-const references, so each caller must hold lvalues. The stage looks read-only from outside, but the reference signature hides that. The alpha1 pass is being rebuilt around a shared Params struct and a detection-pass helper, so the stage should take that struct as a const reference and be renamed detectPeaks. I don't want to rewrite its body. It should copy the seven fields into locals with the same names and types at entry, so any internal reassignment still works and stays local instead of leaking back to the caller. The header will include the params header and state that HWBST is in points of the (thinned) pattern.

In this test file, run() and the NoSecondDerivativePrintWhenTheRangeIsEmpty case should build Params with designated initializers from the fixture's members. The initializers must follow the struct's declaration order, which probably is IBROAD, HWBST, MAXPK, DSTMIN, ISBMOD, IPRPG1, IPRPG2, or it won't compile. The existing expectations, such as the listing header text, should keep passing without change, and that shows the behaviour is the same.